Presets and the global plugin settings file are both human-readable JSON, but each source file keeps its own private copy of the indentation width. The two can silently drift apart. Both files should always be written with one shared indentation, defined once beside the JSON codec.

Right now GlobalPluginSettings::writeFile calls JSONTextCodec::toText with a file-local constexpr indentSpaces of 4, declared in an anonymous namespace. The preset code does the same thing with its own identical local constant. Nothing ties the two together, so anyone who edits one would probably forget the other. A new writer of readable JSON would likely add a third copy. The value is a property of how the codec formats files that people read, so it belongs on JSONTextCodec as a public static constexpr next to maxNestingDepth. I'd rather not change toText's default argument to 4, because compact output (-1) is presumably what other callers rely on.

I will drop both local constants and pass JSONTextCodec::fileIndentSpaces at both call sites. Output bytes stay the same because the value is still 4. Any other users of toText with a hardcoded indent still need a look. A test should check that a written preset and the settings file are both indented by the shared width, and that toText still produces compact output by default.